Attachments, starting with the web request exit attachment, can only serialize into the abstract byte buffer. Every put therefore goes through virtual dispatch, even when the caller holds the concrete write buffer. Attachments should also write directly into that concrete buffer, with the same bytes as today and without a second copy of each serialization body.

Today WebRequestExitAttachment::write takes a communication::AbstractByteBuffer and emits the three ints in the order ints_[2], ints_[0], ints_[1], then further fields, a null UTF-8 string with the 0xffffffff limit, and the header pairs through putHeaderPairs. Every put is virtual. The base attachment interface is probably gaining a write overload for communication::WriteBuffer, and the sibling attachments are being converted too. So this class needs an override, or it stops matching the interface.

I move the existing body into a private member template, writeTo, templated on the buffer type. Both write overloads become one-line forwards to it. That keeps a single source of truth for the field order, and with the concrete WriteBuffer the puts can inline. Copying the body into each overload would invite drift, so I avoid it. The template is defined and instantiated only in this source file. The header needs the new override and the writeTo declaration. putHeaderPairs must accept both buffer types, which still needs a look. A test should serialize the same attachment through both buffers and check that the byte output is identical, including the reset state with lastLong_ at -1.